If any value given to --reads holds an empty file name (a trailing comma, two commas in a row, a lone comma, or an empty value), forgedriver should refuse it at once. It should treat it as a bad command line with exit status 2 and a clear message, and leave nothing in the working folder.

Today `cli` parses the words with `make_parser().parse_known` and hands back the `Dict` unchecked. The "reads" entry is read with `as_texts()`, so "A,B," or "A,,B" probably yields an empty string among the names. Nothing in `run` looks for that before the folder lock is taken and work starts, so the failure would show up later and less clearly. Whether anything lands in the folder first still needs a look. I'll add `refuse_empty_read_names`, which loops over `args.at("reads").as_texts()` and throws `support::SystemExit(2, ...)`. The message is the parser's `usage()` followed by "forgedriver: error: --reads holds an empty file name", so it reads like any other bad-argument error from the parser. This needs the include for support/Errors.h.

In `run`, the call goes right after `cli` and before `check_forgelet_extra_args`, `refuse_options_set_by_forgedriver` and the `FolderLock`, so nothing is written first. The header also needs a declaration. A test should run forgedriver in a fresh empty folder for each form: a trailing comma, a double comma, "," alone, a second --reads holding ",", a second --reads ending in a comma, and an empty value. It should check exit status 2, that stderr holds the message, and that the folder is still empty.